Numbers typed into edit boxes, or carried in control names and user data, are read by several small parsers that disagree with one another. One rejects a leading space, another refuses a plus sign, and a strict whole-number reader rejects a correctly padded value such as one with leading zeros. The same input can be accepted in one window and silently replaced by a default in another. All of these places should share one rule. Surrounding whitespace and an optional sign are accepted, anything that does not fit in an int is rejected, and callers can supply a fallback value.

Today `wholeNumber` takes a `const std::wstring&`. It accepts a leading minus only when the text is longer than one character, never a plus, and no whitespace at all. It guards against overflow by refusing anything with more than 10 characters after the sign, which also throws out harmless leading zeros. `numberAfter` copies the prefix into a `std::wstring` and then copies a substring before parsing. Other windows have their own readers: a `DecimalOr` beside the birthday code, a `DecimalOrZero` in the room settings dialog, and the `gifttext` helpers in the mass-gift window. That is why their behaviour has drifted apart.

I want one parser that takes a `std::wstring_view`, so callers like the head-class name parser can pass a slice without allocating. It trims `iswspace` characters at both ends, which needs `<cwctype>`, then takes one optional sign. I am replacing the length cap with a per-digit check that stops once the running value passes INT_MAX + 1. That keeps the `long long` from overflowing on long input but still lets "-2147483648" reach INT_MIN. The final range check then rejects "2147483648". Empty text, a bare sign, whitespace alone, or a space between sign and digits all give no value. On top of this I am adding a thin fallback wrapper, so callers that want zero or -1 stop writing their own. `numberAfter` keeps its meaning but works on views.

The callers move over: the month-length code, the head window, room settings, and the mass-gift count and user-id reads. The header declarations must change to match. `DecimalText` and the `gifttext` functions can probably be retired, but that still needs a look. One real change is that the old `DecimalOr` explicitly rejected leading whitespace and now accepts it. Tests should pin the INT_MIN and INT_MAX boundaries and one past each, long zero-padded input, a plus sign, trimming, a bare sign, and the fallback path.